When the app runs inside a container, the drive list offers entries that are really single bind-mounted files, such as /etc/hosts. Picking one of these leads nowhere, because only folders can be browsed. The drive list should offer only mount points that are directories.

Right now mountedDrives() starts from "/" and appends every QStorageInfo volume that is valid and ready, provided its rootPath() is not already in the list. Containers bind-mount individual files such as /etc/hosts, and these show up as mounted volumes too. So they pass both checks and land in the drive list, even though the folder browser cannot descend into them. The filter only looks at volume state and never at what kind of path the root is.

The fix is a third condition: the root path has to be a directory, which I check with QFileInfo(...).isDir(). I considered matching on file system type or skipping known paths like /etc/hosts, but both are fragile, and isDir() states the real requirement directly. I'll add a short comment explaining why file mounts appear at all. The "/" seed and the deduplication stay as they are. A test for this is awkward outside a container, so a directory-only check on the returned roots is probably the practical assertion.